The test suite only runs against its own private database server, reached over a local socket, where the server reads the component's import files straight from a load folder. Real offices often share one server over the network: TLS, a password account with limited rights, and no access to the hosts' files, so data has to travel over the connection. That path is never tested today. I want the same tests to run against such a server when asked, started and stopped from the test binary, with the rest of the harness picking the right connection automatically.

Today everything in the harness goes through `server()`, a static `PrivateServer` whose data directory comes from `QELREFDESK_TEST_DATADIR` or a temp-path default. That lookup is written out twice, once in `server()` and once in `docsRoot()`. `freshDatabase` makes sure the server is running, drops the named database over an admin connection, and then hands creation and connection to `server().connect(...)`. The `--connection-string` and `--setup-table` entry points in `main` also ask `server()` directly. So every test assumes the socket server and its load folder, and nothing exercises a server that can only get import data over the wire.

I'll add a second `PrivateServer`, `tcpServer()`, with its own data and run directories, started with `networkArguments` for a 127.0.0.1 bind, `--local-infile=1` and TLS files. Its load directory is created before start and removed once the server runs, so the server has no folder of ours to read. Certificates come from `openssl` through `QProcess`: a CA just for the tests and a server certificate signed for IP 127.0.0.1 via a subjectAltName extension file. They live in a directory next to the data root and are skipped if `server-cert.pem` already exists. One catch is that they are made with `-days 30` and then reused, so a very old set may need deleting by hand. I'll pull the data-root lookup into a `dataRoot()` helper so the three places agree.

`startTcpServer` grabs a free port by listening on a `QTcpServer` and closing it. That leaves a small window where another process could take the port, but it's good enough for CI. It then rebuilds the server with the port added, creates `qeltest@127.0.0.1` with a random base-36 password and `Require SSL`, grants all on `` `t\_%` `` plus Reload, and writes the connection string to a file with owner-only permissions. That string includes `SslMode=VerifyFull` and the CA path. Because the tests' own admin work (drop and create) goes over the server's socket account, test databases must keep the `t_` prefix for the limited account to reach them.

The other way would be to keep `server().connect` and add a branch inside `PrivateServer`. I prefer a mode-aware `connectionString(database)` in the harness, driven by `QELREFDESK_TEST_SERVER=tcp` via `tcpMode()`. In TCP mode it reads the file through `ConnectionOptions::readFile` and fails hard if the file is missing. `freshDatabase` then creates the database itself with an explicit charset and opens a plain `Connection` with that string. In TCP mode it does not start the server, which is the job of the new `--start-tcp-server` command (it stops any old instance first), with `--stop-tcp-server` beside it. `--connection-string` and `--setup-table` switch to the mode-aware string so outside hosts in CI follow the same mode.

Other tests need to follow along. The outfile check needs the server's own account, since the limited user can't write files at all. Error text differs when data arrives over the connection ("Data truncated" instead of "Data too long"), so that assertion should match only "column 'Area'". The lost-connection test can't move a socket in TCP mode, so it should lock and unlock the account instead. The header needs declarations and a comment for the new functions.

For new tests, I want one that runs only in TCP mode: turn `local_infile` off globally, import, and check that the user's message names `local_infile`. It should turn the setting back on afterwards. A separate client-side test against a fake MySQL-protocol server should pin down what the client sends when a server asks for a file it didn't offer.